When a PNG or other picture with transparency is loaded, the render and the JPEG written from it show whatever colours the file keeps under the transparent pixels. The transparent parts should instead appear over a solid colour, white by default. Users should be able to pick that colour with --background #RRGGBB.

Today LoadSource sends the other picture extensions to LoadPicture and hands the bitmap on with its alpha still in it. JPEG has no alpha, so later stages probably drop it, and the RGB stored under transparent pixels shows through. That is often junk, which is why basn6a08.png looks wrong compared with ImageMagick's flatten. I want to flatten once, right after LoadPicture in the other-picture branch, so that every later stage sees an opaque picture. Fixing it per stage would repeat the work. JPEGs come in opaque, so they skip this step. Opaque pictures should pass through unchanged.

LoadSource gets a TColor32 background parameter that defaults to 0xFFFFFFFF. Existing callers keep compiling and get white. The preview worker passes job.Recipe.Background. The CLI accepts #RRGGBB with the # optional, rejects anything else, and sets the alpha byte to opaque. The test loads basn6a08 over white and over #3366CC. It checks that no transparency is left, and that each channel is within 1 level of ImageMagick's flatten, since both round to the nearest level. It also checks the result stays close to ImageMagick's after a JPEG round trip.